ProcessChorus handles the internal LFOs in three separate places: it sets their increments from the Rate pins, builds a working copy, and copies the phases back at the end. The per-call LFO lifecycle should live with the Module's state rather than in the chorus loop, so this stays consistent and harder to get wrong.

Today FollowRates writes the three increments into m_lfo1, m_lfo2 and m_lfo3 from rate1[0], rate2[0] and rate3[0]. ProcessChorus then separately builds an InternalLfos from m_wavetable and those members. After the block loop it assigns lfos.lfo1 through lfo3 back by hand. The ordering matters: the copy must be made after the increments are set, or the call runs with stale rates. That dependency is only implicit in the sequence of statements. The write-back is three loose assignments that a future LFO would have to remember. I am folding the increment update and the construction into one member that returns the InternalLfos, so the ordering cannot be broken. A matching KeepLfos stores the state back.

I am not moving the whole block loop into the module, because the loop already goes through Lines() and kernels the same way, and this keeps the change narrow. Behaviour should stay identical. Increments still follow each Rate pin's first sample once per call, and phases still carry over between calls. The header declaration and comment need updating. A test should check that phases continue across consecutive calls. It should also check that a rate change takes effect from the start of the next call.